When free-path logging is enabled, the free-path and free-time height profiles file each flight by the height where it began. A continued run loses that information. Flights that are in progress when the last state is saved have no known start height after the restart, so their completed paths are dropped. The profiles then undercount around every restart. The start heights of in-flight particles should survive a save and continue, so that every free path in the binary log is accounted for in the profiles.

The resume record currently holds only the collision count, the runtime and the state of the thermal walls' generator. collisionStats.flightStartZ is filled with NaN when species profiles are built. It is set to a particle's height each time that particle collides, and a flight whose start is NaN is left out of the profiles. After a continue, every particle therefore starts with an unknown start height. The first flight each particle completes after the restart exists in free_path.bin but never reaches the height profiles, so "profiles account for every sample" fails across a restart.

The fix is to save the per-particle start heights in currentRecord under a new key, flight_start_z, but only when config.log_free_path is on, so records stay small otherwise. NaN is not valid JSON, so unknown heights are written as null and read back as NaN. Restoring is lenient when the key is absent, which covers older resume files and runs saved without free-path logging. It also does nothing when flightStartZ is empty. When the key is present, it must be an array with one entry per particle, and each entry must be a number or null. Anything else throws an InputError naming the key path, in the same style as the wall-generator checks. Restoring has to happen after loadSpecies has sized flightStartZ through buildSpeciesProfiles. The empty-vector guard probably covers a load order I still need to confirm. I need the cmath, simulation_config and collision_stats headers for these.

The test should run two species under gravity with log_free_path enabled and a save every 3000 collisions, then continue to 20000. It should check that the species profiles sum bin by bin to the whole gas. It should also check that the free-path profile counts equal the true free paths in free/free_path.bin, including the flights that span the restart.